In a coloured split view, a pane's view can be detached through the layout host with removeFromSuperview while its controller still holds it. Later it may be reattached with addSubview. Nothing today checks that this round trip behaves. After removal, the split should list only the remaining panes and keep just one divider. The remaining panes should fill the split's width. When the pane is added back it should come last and be shown again. Apps that hide and restore sidebars rely on this.

The split tests already cover building a coloured split and sharing its divider style. None of them detaches a pane through the layout host, so the bookkeeping behind subviewsOf, superviewOf and divider(i) is untested when a child leaves. The other files in this change only rewrap long lines, so I expect no behaviour change there. I'm adding a test that pins down what should already hold; if it fails, the split view code needs a look. The setup is a QvSplitMainVC with three child classes, shown at width 1000. From there I take the panes via subviewsOf and check that the middle pane's superview is the split.

After removeFromSuperview on the middle pane, I want the subview list to be exactly the first and third panes. The detached pane should report no superview. divider(0) should still exist and divider(1) should be gone. Layout runs asynchronously, so I pump until the last pane has a nonzero width. Then the two widths plus one (the divider) should equal the split's width, which shows nothing is left reserved for the missing pane. Reattaching with addSubview should put the pane at the end, not back in its old slot, because it appends. It should also become mapped, which I wait for with pumpUntil rather than checking right away.